The game window keeps two roll frames, r2_3 and r3_2x, that no roll ever shows, but the form does not declare them. There is also no way to visit every hidden die picture (faces, held faces, roll frames) in the window's order. Code that needs to treat all die pictures alike needs that list.

Right now VexloForm reaches die pictures one at a time. facePicture and heldFacePicture go by face number. rollFrame looks a name up with find and accepts it only if it is an Image whose name starts with 'r'. Because r2_3 and r3_2x are not declared as members, the form probably has no such controls, so asking for them gives nothing. I'll declare both next to the other r6x frames. I'll also build a diePictures_ list once in the constructor by walking controls() and keeping the Image controls whose names are roll frames (starting with 'r') or start with Pos or Neg. rollFrames then filters that list.

I'd rather not write a fixed list of members by hand, because it would drift whenever a frame is added. Walking controls() also keeps the window's order. I'll move the 'r' test into one predicate so that rollFrame and the new list cannot disagree. That test catches any Image whose name starts with 'r', which is worth keeping in mind if more images are added. The list holds pointers into the form's own members. If the form were ever copied or moved, those pointers would go stale, so whether it can be needs a look. A test should check three things: diePictures follows the order of controls(); rollFrames includes r2_3 and r3_2x and no Pos or Neg image; and rollFrame still returns null for unknown names and for names that are not roll frames.